When a cartridge and its look-alike twin read the same, the detector reads the I/O area at $DE00-$DFFF to tell them apart. If that check can't decide, the report always says the board's firmware cannot read the I/O area and asks for an update. That is often wrong: the firmware may read it fine while the bytes come back mixed or unsettled, as with a dirty contact. Users then update firmware for nothing. The report should say firmware only when the firmware really refused the read, and otherwise point at unclear reads.

Today `io_shows_rom` leaves `shows` at -1 in several cases. A candidate's hazard covers one of the chosen addresses. `prober_.io_read` hands back a negative value, meaning the firmware cannot read the I/O area. Or the values read match neither the ROM's pages nor the pulled-up $FF. In `plain_twins`, the final else branch treats every -1 the same way. It keeps the generic candidate and raises a doubt blaming the firmware and asking for an update. Only the negative-value case actually means that. The other cases are reads the board made but that did not answer clearly, and there "update it" sends the user the wrong way.

The function has to tell its caller which kind of -1 it produced. I could widen `shows` with a fourth code, but the callers already branch on 1, 0, 2 and -1, and `off_ruled_out` only cares about 0. A firmware limit is also a fact about the board, not about one probe, so I'll record it on the run. I'm adding a `no_io_read_` flag, set just before returning when `io_read` yields a negative value. `plain_twins` then chooses the wording from it: the firmware line when it is set, otherwise a line saying the reads there did not show clearly, with a dirty contact as the likely cause. The flag is never cleared. That should be harmless, because firmware that cannot read the I/O area won't start reading it later in the same run.

There is a related gap. When a page is not `stable`, the loop currently skips it with `continue` and goes on to judge from the other page alone, or from nothing. A type whose `io_rom` covers both pages then gets a verdict on half the evidence. I'll make an unstable page return true with `shows` still -1, so the check gives no verdict rather than a partial one. That case reaches the "did not show clearly" wording, which fits it.

While here I'll tidy up. The `row` parameter is unused; it only survives through `(void)row`. I'll drop it and pass just the page bits, updating both callers, `plain_twins` and `off_ruled_out`. `io_rom_seen_` is only written when the twin is picked. I need to confirm nothing else reads it before removing it along with its assignment. The comment above the function also describes 0 as "other bytes" and 2 as the ROM holding $FF. It should instead say 0 means $FF was seen where nothing drives, 2 means the ROM holds only $FF so the two look alike, and -1 also covers something else entirely. I'll rewrite it to match what callers branch on, after rechecking the agree and pulled-up comparison so the comment matches it exactly.

Edge cases: a type with both pages, where one page is stable and the other is not, now yields -1. A hazard hit also returns -1 without setting the flag. `off_ruled_out` may call the function first and set the flag, which then colours a later `plain_twins` message. That is accurate, since the firmware limit holds board-wide.

Tests need a fake prober with two twin candidates left. First, `io_read` returns a negative value, and the doubt text mentions firmware and an update. Second, `io_read` returns a mix of ROM bytes and other values; the generic candidate is kept and the doubt mentions unclear reads rather than firmware. Third, an unstable page among the type's pages gives no verdict even when the other page matches. Existing tests for shows 1 and 0 should pass unchanged.